Key searches in the CSB-tree's inner node groups and leaf groups each call the standard-library binary search separately. This leaves node and leaf lookups with no single place to tune. All these searches should share one routine, and leaf lookups should overlap the value fetch with the key search, without changing any lookup results.

Right now, NodeGroupArrayMap's lastChildFor and firstChildFor run std::upper_bound and std::lower_bound over the keys of one node. That node starts at nodeStart(node) and holds currentSizes[node] keys. The leaf map does the same with its own calls. I want one shared key-search header offering lowerBound and upperBound over a pointer and a count. Then node and leaf searches go through the same routine, and I can tune it in one spot instead of at every call site. Returning a pointer keeps the existing "minus first" child-index arithmetic unchanged. The child numbers stay 0..s, and an empty node still gives 0. The algorithm include is then dead here.

The leaf side needs the same swap. LeafGroupArrayMap::lowerBound can also prefetch the leaf's values, because every caller reads them next. A test should check that both child searches match the std results for keys that are absent, duplicated, below the first key and above the last key, and for count zero.